The shared command and button handlers work on process-wide globals: the skin, the scale, the solved flag, the window host and a file-level flag for whether the stylus is held. Because of this, two games cannot exist side by side. A replay or test cannot hold its own game, and starting a game means running a fixed reset ritual over hidden state. I want each game to be one self-contained value. Commands, buttons and size steps should act only on the game they are handed. The stylus should be driven through the game itself. Behaviour must stay exactly as it is today.

Today RunCommand and PressButton take a PuzzleGame&, but they mostly ignore it. ToggleSkin flips the global g_skin. The Shuffle and NewSkin buttons check g_solved. SizeStepDown and SizeStepUp change g_scale. Invalidation and button visibility go through the free functions HostInvalidateFrame and HostShowButton, which talk to whatever host SetHost last installed. The stylus routing keeps a file-static s_stylusHeld. StylusPressed and StylusMoved mask the raw coordinates to 16 bits, and StylusMoved drops moves when nothing is held. StartGame puts all of this back in order: it clears the host, resets the puzzle, installs the host, seeds the CRT rand and clears the stylus flag.

The cause is simple. The game's real state lives outside the game object. The game header is now being rewritten so that PuzzleGame carries the skin, scale, solved flag, drag state, draw order, random generator and host as members, and so that a game is built from a seed and a host. With that in place, this file has to stop reaching for globals. ToggleSkin takes the game and flips game.m_skin. The button checks read game.m_solved. Invalidation becomes game.InvalidateFrame(), and button visibility goes through game.ShowButton. The three show-size-button calls appear twice, once to show and once to hide, so I fold them into a small helper that takes a bool.

For the size steps I pass a float& rather than the whole game. The arithmetic only concerns the scale. The clamp stays the same: step by 0.01 in double, store as float, and clamp below 0.04 and above 0.08. Passing the reference keeps that rounding testable on its own. I could have made the size steps methods of PuzzleGame, but they are shell policy, not puzzle logic, so they stay here.

The stylus wrappers go away entirely. Their three duties, which are the masking, the held-gating and the invalidation, need to live in the game's StylusDown, StylusMove and StylusUp. Otherwise a hover move from a desktop mouse would start dragging, and the replay now calls those methods directly with raw coordinates. I still need to check that the game's methods really mask to 0xFFFF, ignore moves when nothing is held, and invalidate on down and up. StartGame also goes away. Constructing a PuzzleGame from a seed and a host replaces it, so this file no longer needs the crt_rand include. IsStylusHeld and ResetStylusRouting have callers in the shells and tests, so each of those has to switch to game state.

Other places need to follow. The commands header declares the new size-step signatures and drops the stylus and StartGame declarations. Replay holds its own m_game and no longer registers a global host. Every shell's window procedure has to forward stylus messages to the game and pass the scale to the size steps. I should also check whether anything still reads g_scale or g_skin, for example the projection code called by RefreshView.

A test should pin down the following:
- Two games can run independently. Toggling the skin or stepping the size on one leaves the other untouched.
- The size clamp holds at both ends, with repeated steps settling exactly at 0.04F and 0.08F.
- Shuffle and NewSkin do nothing unless the game is solved.
- The size buttons are shown and hidden on the game's own host.
- A move before any press changes nothing.
- A replay built from a seed reproduces the same frames as before.